Several shipped makeup styles ask for lipstick so light that it barely shows. Below a certain strength the lipstick is only a faint tint, so on real lips most pixels hardly change and thin lip borders stay almost untouched. The placement check therefore has to accept lip coverage well short of its 85 % goal. Every style that includes lipstick should visibly colour most of the lips, so the lipstick test can require the full 85 % coverage. Each style's colour and gloss should stay as they are.

Each style in kStyles builds its look through small helpers, and lips(p, level, colour, gloss) turns on MouthRegion.Lipstick with the given strength. Most styles ask for quite low lip strengths: 35 in several, 30 in Bright Eyes, and 40, 45 and 50 in others. The placement test for shipped styles accepts a lipstick coverage of only 0.6. Its comment admits the 85 % goal is not met because the soft edge of the lip mask leaves the borders of thin lips nearly unchanged at light strengths.

The cause is the shape of the strength curve rather than where the colour lands. The curve turns steeply. Below 51 the lipstick is a tint of a tenth at most. On real lips that changes most pixels by less than a step of 3, so the coverage measure counts them as unchanged, and the feathered border loses out first. Any level under 51 therefore looks almost like bare lips, whatever colour the style names. That undercuts the point of having the style at all.

The code suggests another fix: soften the curve or the mask edge so that low levels show more. I would rather not do that here. Changing the curve shifts every look that uses lipstick, including the strengths users set themselves, and it reopens the soft edge that keeps colour off the skin and teeth. Changing the mask risks the onTeeth limit. What is wrong is the chosen values, so I raise them. Every lips() call under 51 moves to 55, just past the steep part, and so does the one style already at 50. That keeps it on the same floor and avoids one more value that sits right at the knee. Colours and gloss stay as they are, so each style keeps its character and only stops vanishing. I put a short comment above lips() so that nobody later drops a style back under 51 without knowing why it disappears. The comment also records that the named styles' lips start at 55.

One edge case worries me: subtle "natural" styles were probably meant to be light. At 55 they are still near the low end, and the real choice is between a faint but visible tint and none at all. Small, turned faces are a separate matter. There the lip and iris layers can still fall partly outside their regions, and that has nothing to do with strength. The test header should name them next to the eyebrow, eyelash and eye-shadow layers that the look-check tool measures and the tools README lists. The README entry still needs a look.

In the test, the lipstick coverage bound goes from 0.6 to the goal of 0.85, and the apologetic comment goes away. The onTeeth limit of 0.01 and the inside share stay unchanged, so the stronger colour must still stay off the teeth and inside the grown lip region. To check the other end of the range, the look-check tool gains a strength mode. It draws lipstick at full strength in the deepest red of the colour well with gloss off, and blush at full strength. It prints the mean colour of lips and cheeks before and after, beside the colour asked for. A sheet-variant option also lets the sheets show turned, rolled, small or cut-off portraits.

The test should pin down three things for every shipped style with lipstick: it changes pixels, it reaches at least 85 % of the lip area, and it puts no more than 1 % of its change on the teeth.